The file list keeps every row as its own heap object behind a pointer, and it widens its slot array by only ten slots whenever it fills. Adding thousands of files therefore copies the whole slot array again every ten rows, and every caller that builds a row has to hand over ownership by hand. I want the rows held directly by the list, and the list to grow without that repeated copying as it gets large. A caller should be able to build a row and move it into the list. Order, contents, deletion and clearing must keep working as before.

Today `CFileList::entries` is an array of `FileListEntry*`. `AppendFileEntry` takes a raw pointer. When `entryCount` reaches `entryCapacity`, it allocates a new `CBuffer<FileListEntry*>` with ten more slots, copies every pointer across and frees the old array. `AddFileEntry` builds the row in a `CHolder`, appends `entry.Get()`, and calls `Release()` only if the append returned an index. The tests, the CSV reader and the CSV test helpers allocate rows with `new`, and the tests and the CSV writer reach rows by dereferencing `entries[i]`.

The fixed step of ten is the cost. Each refill copies all existing pointers, so building a list of n rows does work that grows with the square of n. On top of that, every row is a separate allocation, and each call site has to get the ownership handoff right. Raising the step only moves the point where it hurts. The project has a growth header that I can use here, which probably grows in proportion to the current size and is shared with other arrays. I would rather rely on it than write another policy by hand.

I plan to store `FileListEntry` by value and make `AppendFileEntry` take `FileListEntry&&`. It will ask for room for `entryCount + 1`, passed as an `int64_t` so the overflow bound the old code checked against `INT32_MAX` stays the helper's concern. It then move-assigns the row into place. `AddFileEntry` then becomes a plain local `FileListEntry` that is moved in at the end, and the holder and release dance disappears. `ModifyFileEntry` takes `&entries[index]`. This depends on `FileListEntry` moving cleanly and leaving the source empty, with `arrayName.data` null. That needs a look, as does the helper's handling of elements with their own storage when it reallocates.

There are several edge cases. Delete must shift the following rows down by moving them, and then leave the vacated last slot empty so the removed row's storage is released. That applies to both `DeleteFileEntry` and `DeleteFileEntries`. `ClearFileList` must still leave the buffer null and the capacity and count at zero, so a cleared list can be reused. `Swap` has to exchange the buffer itself. One behaviour does change: a row's address is no longer stable across an append. Any code that keeps a `FileListEntry*` or reference while adding rows, probably in the UI, needs checking. The sort also needs a look, since it used to shuffle pointers and will now move whole rows.

The other callers change along with the list. The CSV writer reads `list.entries[i]` directly. The CSV loader appends rows by move, which is why `<utility>` comes in there and in the tests. The CSV test helpers `AddRow` and the UTF-8 list test build rows on the stack and move them in.

In this test file, the old test that pinned capacities of 10, 20 and 30 no longer fits, because the growth policy belongs to the helper. I will replace it with one that appends 1000 rows, each with an array name and a status. It checks each returned index, checks that the moved-from row's `arrayName.data` is null, and then checks that every row keeps its order, name and status. The deletion tests will check that the slot at `entryCount` has a null `arrayName.data`, meaning the removed row was freed, rather than a null pointer. The clear test will compare `entries.Get()` with null, and the remaining tests will switch from `->` to `.`.